The native extension exposes clustering, LSH clustering and cosine join only through its existing entry points. Callers who hold columnar (Arrow) data have no matching native route. Ratio scoring over whole columns and close-match scoring are also not available from native code. We want these five operations callable from Python through the extension.

This header-style block declares the extension's entry points. Each one is a PyObject* function taking (module, args, kwargs), paired with an extern const char doc string. Today the declared set covers cluster_canonicals_lsh, cosine_join and, probably, a few others above. It also covers add_cosine_joiner_class, which installs the CosineJoiner type. There are no declarations for Arrow-based clustering, LSH clustering or cosine join, and none for column-wise ratio or close-match scoring. So the method table has nothing to register for them.

I follow the existing pattern: one entry/doc pair per operation, declared next to the others. That way the module's PyMethodDef table, probably in the init source, can reference them with METH_VARARGS | METH_KEYWORDS like the rest. The definitions still need writing in their own translation units, and the method table entries need adding. Tests should import each name from the module and check that its __doc__ matches the declared doc string. They should also check that the Arrow variants give the same results as the existing entries on equal input.